FilterChain embeds the kernels' state, which needs 32-byte alignment for its vectors, so the chain and any effect holding it demand over-aligned allocation. Effects created with plain new can land on a misaligned address. The chain should need no more alignment than plain new gives.

Today FilterChain holds ChainState as an ordinary member. ChainState's vectors need a 32-byte boundary, so alignof(FilterChain) rises to match. Every effect that contains a chain inherits that requirement. When such an effect is heap-allocated by code that only guarantees the default new alignment, the state may sit on a 16-byte boundary, and the SSE2/AVX2 kernels then work on misaligned memory.

I considered two other fixes. Relying on aligned operator new pushes the burden onto every allocator of every effect. Giving the state its own heap allocation adds an allocation and an indirection in the hot path. Instead I keep the state inline in an alignas(16) byte buffer. The buffer is sized sizeof(ChainState) plus alignof(ChainState) minus 16, which is the worst-case padding from a 16-aligned start. In the constructor I placement-new the state at the first suitably aligned address and bind a reference member to it. This assumes alignof(ChainState) is a power of two and at least 16. Because nothing ever runs the destructor, I static_assert that ChainState is trivially destructible.

The reference member is a hazard. A defaulted copy or move would leave the new chain pointing into the old chain's storage, so I still need to check that copying FilterChain is deleted. A test should construct a chain at an address that is 16 mod 32 and confirm the state's address is aligned and the kernels run. It should also assert that alignof(FilterChain) is no more than 16.